Tests now write to the user's settings. For example, they record whether backups are password-protected. Today those values land in the real settings store of whoever runs the suite. That changes a developer's own Vantrel preferences, and it leaks state from one run into the next. Test runs should keep their settings apart and throw them away afterwards.

The test main installs the Qt services, builds the QApplication and names it "Vantrel", then runs gtest. Nothing redirects QSettings. The backup password code now keeps a "Backup/encrypted" flag through a user-scope QSettings with organization and application "Vantrel", and tests that exercise choosing or clearing a password will write that value to the real native settings location. I could inject a settings object into the backup code instead. But that threads test plumbing through production code, and any other code that opens user settings would still need the same treatment.

Redirecting the native user scope with QSettings::setPath at startup covers every user-scope settings object at once. I point it at a QTemporaryDir held for the life of main, so the folder outlives RUN_ALL_TESTS and goes away on exit. The call has to come before any test opens settings. Tests within one run still share this folder, so a test that depends on the flag's default probably needs to reset it itself.